The verification command prints the FgL report for a formula, but it gives no sense of whether the hits it shows mean anything. A user can't tell whether covering, say, 5 of 12 cases is better than luck. The command should also report how many cases the formula covered, how many chance alone would be expected to cover on the same cases, colpi and wheels, and the probability of doing at least as well by chance. The report on standard output must keep its current shape, and the help text should explain the new line.

Right now eseguiVerifica ignores its error stream. It writes b.FgL as text to out, passes any Esito to cli::segnalaEsito, and returns EsitoOk. The chance-comparison machinery already lives in the ConfrontoCaso header, and that header now has confrontaVerifica. It counts the distinct Rif values of FgL rows where S is "1", takes the case count from FgEv, and feeds per-case probabilities into confrontaConIlCaso. testoConfrontoVerifica turns the result into a single line. So on this side I only need to include that header, name the err parameter, and write that line followed by a newline. The search commands put their random comparison on standard error for the same reason: stdout is the table, and a script parsing it shouldn't meet an extra line. Here stdout is the FgL text, so I keep it clean the same way.

I only print the comparison when the verification returned no Esito. If there was a problem, FgL may be empty or partial, and a "coperti 0 su N" line would mislead. The usage text for verifica needs to say that the last line on standard error holds the covered cases, the expected-by-chance figure ('attesi a caso') and the p value. A test should run verifica on a known bench and check two things: stdout is unchanged, and stderr ends with a line starting "Casi coperti:". When the command reports a problem, that line should not appear.